The firm-sheet PDF export carries its own copy of the atomic save-and-commit logic and its own error message, separate from the shared whole-file writer. Writers that stream into a device, such as a PDF writer, should go through the same atomic write path with the same failure reporting.

Today WriteWholeFile takes a QByteArray, opens a QSaveFile, writes the bytes, cancels the write if the byte count comes back short, and then commits. WriteFirmSheetPdf cannot pass a byte array, because QPdfWriter needs a QIODevice to paint into. So it repeats the QSaveFile setup, the "Не удалось записать файл" message with the native path, and the commit. That copy can drift from the shared one. I could render the PDF into a QBuffer first and then hand over the bytes. Instead I am adding an overload that takes a std::function<bool(QIODevice&)>, because it streams directly and is more general.

The byte-array version then becomes a thin wrapper whose callback returns whether write() matched the size. The callback has to return true only after QPdfWriter has been destroyed, so the PDF is flushed before commit. That holds because the writer is a local inside the lambda. The PDF file can then include SaveFile.h and drop the QSaveFile and QDir includes. A test should check that a false callback leaves no file behind and that a failed open produces the same message as before.